A summary run over a SQLite connection takes and releases the database file's lock once for each query. Its queries can also see the database change partway through the run. Those queries should be able to read together from one snapshot, taking the lock once. This must still hold when the session comes from the connection pool.

Session is gaining BeginReadSpan and EndReadSpan. SqliteSession will use them to hold one deferred read transaction across procedure calls. But ConnectionPool::Lease is a Session that wraps the pooled session and forwards every call to it. Today Lease has no override for either method, so calls on a lease hit the base no-ops and a pooled SQLite session never opens a span. I forward both to session_. Inheriting the base behaviour would leave the whole feature dead whenever pooling is on.

The other half is the lease's end. The span is meant to end when the user lets the session go, and going back to the pool is one of those ways. If ~Lease handed session_ to Return while the span was open, the next borrower would get a session still inside a read transaction, pinned to an old snapshot. So the destructor calls EndReadSpan before Return. It skips that when the lease is lost, because session_ is reset in that case. A test should borrow a session, start a span and make a call, then drop the lease. A second borrower should then see a write made in the meantime.